The sim transport's configuration parsing still uses snake_case function names such as parse_sim_line, slot_list and seeded_state. The rest of the codebase is moving to camelCase functions and m_-prefixed members. The mixed styles make the code harder to read and to search. The sim line parser and its callers should follow the project's camelCase naming, and behaviour and error messages should stay exactly as they are.

This file parses a sim line into SimSettings. It checks the state path first, applies each key=value pair once, and turns full= into a list of slots through slot_list. It then calls seeded_state on the seed, so an impossible layout is reported as a ConfigError prefixed "sim: ". The logic is fine. Only the names are out of step: parse_sim_line, slot_list and the call to seeded_state are snake_case, while the surrounding code such as Seed, TransportLine and the Behaviour fields already uses camelCase.

I'm renaming rather than adding aliases, because keeping two spellings would defeat the point. parse_sim_line is declared in the header, so the header declaration changes with it. Every caller has to follow: the factory that builds SimTransport, the config fuzz harness, and the sim tests. seeded_state is renamed wherever it is defined, along with the JukeboxState helpers the tests touch (slotAddress, recordedFull, formatState, parseState). SimTransport's members get the m_ prefix in the same pass. slot_list sits in an anonymous namespace, so only this file sees it. Nothing observable should change: the error strings and the parse rules stay the same. The existing tests for rejected keys, full= ordering and quoted bad values, updated to the new names, are enough to show that.